A WAV file with two format chunks gets past the render tool's up-front checks. A later chunk can report an ordinary channel count while the first one claims 13567 channels. Such input should fail with a single "damaged audio file" line and leave no output behind, the same way other damaged files already fail.

Today the pre-scan in readAudio's helper walks the chunks and records the channel count from each "fmt " chunk (RIFF) or "COMM" chunk (IFF). Each new one overwrites facts.channels, so the last format chunk wins. JUCE reads every format chunk in turn, so the first chunk's huge channel count can still reach it while our check only sees the harmless later value. I could try to keep the largest channel count seen. But a sound file has exactly one format chunk, so it is simpler and stricter to count them in a new formatChunks field and reject anything above one. Only chunks large enough to carry the count (size >= 4 for "fmt ", size >= 2 for "COMM") are counted, since the count is only read from those.

The rejection goes right after the chunksFit check, with its own message that starts "damaged audio file (more than one format chunk)". The render-tool test gets a new case that uses the wav-second-format-chunk fuzz crash. It should pin down that the tool prints one line containing "damaged audio file" and leaves no output file.